The test helper that builds an HFS+ volume in memory is still called Volume. Across the project the word "volume" now means the parsed thing and the view a parser reads through, and the HFS+ parser class itself has moved to a new name. A test that builds a byte image and then parses it therefore uses one word for two different ideas. The builder class should get a name that says it holds raw HFS+ image bytes. Its behaviour stays exactly the same.

The builder's constructor fills a zeroed buffer of blockSize × totalBlocks bytes. It writes 'H' and '+' at byte 1024 and puts the block count at 1024 + 44. writeHeader puts the extents and catalog fork records at 1024 + 192 and 1024 + 272. writeAt refuses writes that run past the buffer. writeFile maps file bytes through extents. None of that is wrong. The problem is only the name Volume, which now collides in meaning with ParsedVolume and the VolumeView the renamed HfsPlusParser reads through. I'm renaming the class to HfsImage, because that names what it actually is. A namespace or alias would keep the ambiguous name alive, so I'm not doing that.

The rename covers the declaration in the builder header, the constructor and the three member definitions here, and every test that builds one. The catalog test's build() and parse() need updating, and probably other HFS+ tests that still need a look. The method names, signatures, offsets and the "past the volume" out_of_range message stay as they are, so the existing tests pin down the behaviour. The only real check is that everything still compiles with no leftover uses of the old name, and that the parse tests still read the same images as before.